Calling lv_obj_del on an ancestor from inside an object's LV_EVENT_DELETE handler is currently unsafe. A common case is an item inside a popup whose handler closes the whole popup. When that item is being deleted as part of its parent's teardown, the ancestor delete frees objects that the ongoing deletion is still walking, and that leads to memory corruption. This request should be honoured safely: the ancestor should end up deleted right after the current deletion finishes, the object tree should stay consistent, and the screen should be left with no stray children.

Right now del_core marks the object being_deleted, sends LV_EVENT_DELETE, recurses into the children, detaches the object from its parent, destructs it and frees it. lv_obj_del only bails out when obj is null or in_deletion(obj) is true. A DELETE handler on a grandchild can therefore call lv_obj_del on an ancestor that is not itself flagged, because the ancestor sits above the object being deleted. That nested delete tears down the whole subtree, including the panel whose child loop is still running and the item whose handler is still on the stack. When control returns, del_core keeps touching freed memory.

My fix is to keep a stack of objects whose del_core is in progress (deleting). Each object is pushed on entry and popped just before lv_mem_free. In lv_obj_del, if the requested object is an ancestor of any entry on that stack, I record it in a deferred list, skipping duplicates, and return. Once the outermost lv_obj_del has finished and deleting is empty, it drains the deferred list in FIFO order. Each entry is re-checked with lv_obj_is_valid, because an earlier deferred delete may already have freed it. Deferring is better than just refusing, since callers expect the close to actually happen. It is also better than trying to reparent or patch the running iteration, which would spread fragile checks through the child loop. The ancestor test walks parent pointers starting above the object itself, so deleting the object itself still goes through the existing in_deletion path.

A test should build a screen, a popup, a panel and an item, where the item's DELETE handler deletes the popup. It should then delete the panel and check that the panel and the popup are both invalid and that the screen has zero children. I probably also want to confirm that lv_obj_is_valid copes with freed pointers.